GlobalProxyForm exposes its edited proxy, typed port and typed password as public fields, so any caller can read or overwrite them directly. The form's working state should be owned by the form: readable from outside, changed only through the form, and named consistently with its other private members.

Right now GlobalProxyForm keeps draft, port (defaulting to "7890") and password as public data members. resetDraft writes them and save hands them to runGlobalProxySave. NetworkSettingsPage assigns to form_.draft.kind, .host, .username and .usesAuthentication, and to form_.port and form_.password, straight from its signal handlers. That leaves the state shared with no boundary. It also sits apart from message_, failed_ and saving_, which already live privately behind accessors.

I'll make them private as draft_, port_ and password_ and add const getters. For the draft I'll add editDraft, which takes a callback, instead of a setter for each field. A settings struct would otherwise need one setter per member, and a mutable reference getter would just hand back open access. The port and password get plain setters. In this file only the member names change, and resetDraft and save behave as before. The page's handlers and showForm have to switch to the new calls. Any other code that touches these fields still needs a look. Tests should check that the port defaults to "7890", that editing goes through, and that resetDraft clears the password.